The mesh generator check always skips when the test binary is run directly, outside ctest. It finds the source and build trees through environment variables that only the ctest setup provides. I want the test to locate the generator and the checked-in tables on its own. A stale generated table should then fail the run however the tests are launched, and should not pass silently as a skip.

Today ReproducesTheCheckedInTables reads SG2_SOURCE_DIR and SG2_BINARY_DIR from the environment. If either is missing it skips with "run through ctest to locate the generator". It then builds the sg2-meshgen path under the binary dir and compares the output with vector/mesh_data.cpp under the source dir. Anyone who runs the gtest executable by hand or from an IDE gets a skip. Drift between generator and tables goes unnoticed there.

Both roots can be derived without the environment. This source file sits at tests/vector/ under the source root, so three parent_path steps up from __FILE__ give the source root. The test program sits at tests/ under the build root, beside tools/sg2-meshgen/, so /proc/self/exe, resolved with read_symlink and taken up two levels, gives the build root. Both rely on layout assumptions, and I should record them in a comment. /proc/self/exe ties the test to Linux. __FILE__ also has to be an absolute path, which depends on how the build passes sources, so I need to check that. I keep the existing skip when the tool does not exist at the derived path. Then a build without the generator still skips, and a misresolved build path also only skips. With the variables gone, the CTest registration that sets them can probably be dropped too, which needs a look. The comparison path now joins onto a filesystem::path directly.